After a file is selected in the input controller, the object name and file date are written into edit fields reached through the general `windows` collection. These fields belong to the image info window. They should be set on that window, which the main form owns, so the data goes to the right place.

In `SelectFileButtonClick`, once the record is loaded and the progress caption is set, the code writes `record.objectName` and `record.fileDate` into `windows.Objectnameedit` and `windows.Datetimeedit`. Those edits conceptually live in the image info window. The form now probably exposes that window as `imageInfoWindow`. Reaching the edits through the shared `windows` object either no longer compiles or writes to the wrong widgets. I'll route both writes through `form_.imageInfoWindow` instead, since the controller already holds `form_`.

The rest of the function stays untouched: the registry write, the caption, and the too-large-frames warning. Other references to these two edits elsewhere in the project still need a look so they use the same owner.

The batch-run test asserts the object name. It should now read it from `form->imageInfoWindow.Objectnameedit` and still expect "planet". A similar check on the date field would be worth adding.